When a job is interrupted with Ctrl-C, the terminal echoes "^C" right after the progress line. The line can currently run to one column short of the terminal's width, so the echo wraps onto a new row and breaks the display. The progress line should leave room for it.

ProgressLine currently keeps its line narrower than `columns`. Its test only checks that the width is below `columns`, so the line may take `columns - 1`. The echoed "^C" is two columns wide, so it can push past the right edge and wrap, and the next redraw no longer lands on the same row. I want the line to be at least three columns narrower than the terminal: two for the "^C" and the same one-column margin the old rule kept. For tiny terminals, `columns - 3` goes negative, so the bound clamps at zero with std::max. That needs <algorithm> in the test.

The shrinking order inside ProgressLine stays as the header describes. The program's name and file count go first, then the file name. The limit it works to must drop by two, and the header comment has to say so. Because two columns are now gone, the test's promise that the percentage (or the percentage with its file count) survives at the end should start at 7 columns instead of 5. The test runs each name across a range of widths. It should lower the width bound to `columns - 3`, clamped at zero, and start the percentage guarantee at this new threshold.